The portal test ThePortalsAnswerIsTaken does not build cleanly with GCC 12 at -O3. The compiler warns that the strings in its table of cases are used uninitialised when the table is destroyed, and builds that treat warnings as errors fail. The test should compile without that warning and still check the same four portal answers: chosen, cancelled, unavailable, and the non-file URI.

The test builds an array of Case structs. Each Case holds a Script, made of a code and a std::string uri, plus the expected PortalAnswer::Kind and a std::string path. The loop traces with c.script.uri and the code, then hands c.script to FakePortal. GCC 12 at -O3 takes the std::string members of this aggregate table for uninitialised when the array is destroyed. This is a false warning, but it still breaks optimised builds that fail on warnings. The same compiler gives a false overlap warning on a "-" + string concatenation in another test, so this kind of workaround is already needed in other places.

My fix is to keep no std::string in the table at all. Each case holds a guint32 code, a const char* uri, the kind and a const char* path, and the array becomes const. Inside the loop I build a local Script from code and uri, and I use that Script for both SCOPED_TRACE and FakePortal, so the trace text and what the portal is given stay as they are. Wherever the rest of the test compares against c.path, it now compares a const char*. I must check that the comparison goes through std::string or uses EXPECT_STREQ, and does not compare pointers. I also add a short comment so nobody folds the table back into Scripts. The test should still pin down all four cases, including the empty paths for the cancelled and unavailable answers.